When the older effect slots switch effect, the crossfade starts from the wrong frame whenever the output volume is not at unity, so the switch can click. The block render also never runs the older slots. Switches should continue exactly from where the previous block stopped.

The public processEffectSwitchFade seeds effectSwitchFader.holdFrame from lastOutputFrame. That frame is taken after the output volume. The fade itself blends before the volume, so at any volume other than unity the first faded sample jumps. The block render does not call this function. It calls a private runEffectSwitchFade, which already holds switchHoldFrame, the frame that process() keeps for exactly this purpose. That private copy reads io[1] directly, though, so it does not handle mono the way the public one does, where right falls back to io[0]. runEffectSlots is also still an empty stub.

I don't want to keep two copies. I'll make the public function hold switchHoldFrame, have process() call it at step 15, and remove runEffectSwitchFade from the header. The header comment changes from lastOutputFrame to switchHoldFrame. runEffectSlots will loop processEffectSlot over kEffectSlotCount slots. The existing fade test should seed switchHoldFrame instead of lastOutputFrame, so it pins the start frame to the pre-volume value. The long-render stability test should also set the older slots, so a render with them active stays finite and bounded.